Transform functions such as reading or setting translation, rotation, scale, pivots and rotate order look up their plugs by name on every call. For each call they search the node's type again for the "translate", "rotate" and "rotatePivot" compounds or for the "rotateOrder" plug. Work that touches many nodes of only a few types pays for this search over and over. I want these lookups done once per node type and then reused. Results must stay exactly as they are now. Moving between a transform, a joint and a type that lacks the plugs must not carry one type's answer over to another. Reads must still report driven and computed values.

Today `writeTriple(Node&, const std::string& stem, ...)` calls `typeTriple(node, stem)` every time. When it finds the compound it writes the three children in one go. When it does not, it builds stem+"X", "Y", "Z" and writes each one by name. The transform code passes plain strings such as "translate" and "rotate". It also calls `readNumber(node, "rotateOrder")`, which goes through the general name lookup. The only effort to save work so far is a pair of file-level `std::string` constants for the long pivot-translate names, and all they avoid is building the string. The search for the compound or the plug still happens on every call.

The fix is to keep, next to each name, what the node's type has of it and which type that answer belongs to. I'll write a small template, `TypeNameLookup`, that holds the name, a finder function, and mutable members for the last `NodeType*` and the last found pointer. Its `on(node)` calls the finder again only when `&node.type()` is different from the stored type. The header comment explains why this is sound: types are never removed, and what a type has of a name never changes. `TripleStem` uses `typeTriple` as its finder. `TypePlugName` uses `node.typePlugPath(text).get()`. I considered caching only the first answer, but the next node may be of another type, so that would be wrong. A global (type, name) map would work, but it adds hashing and shared state that this access pattern does not need. The transform file then swaps its strings for static `TripleStem` and `TypePlugName` constants.

Overloads go next to the string versions. `writeTriple(Node&, const TripleStem&, ...)` writes the compound's children when `on()` finds a compound. Otherwise it falls back to writing by name. To share that fallback, I move the per-axis loop into an anonymous `writeTripleByName`. `readNumber(node, TypePlugName, fallback)` reads through the type's `PlugPath` when there is one and falls back to the name lookup when there is not. `writeNumber` does the same using `path->leafPtr()`. `readTriple` still takes `stem.text()` for now.

Edge cases. A type without the compound, such as an objectSet, caches null. The write then goes down the by-name path, which returns `kNotFound` for the first missing plug. That path must leave the node's values table empty. A read of a missing attribute has to give back the caller's fallback. Since this is a cache, the awkward case is A, then B, then A: the third call must find A's compound again and not reuse B's null or B's different compound. Reading through a `PlugPath` must also keep the meaning a read by name has. If a plug is driven or computed, the value must come from that and not from the stored default.

The tests need to pin all of this down. In the plug test file I'll add a helper that builds a transform, an objectSet and a joint, which means including `VFnDagNode.h`. One test writes rotatePivot through one stem on ball, then bare, then joint, then ball again. It expects `kNotFound` and no stored values on bare, and 1.0 and 3.0 on the X and Z plugs of both the transform and the joint. A second test does the same with "rotateOrder". It checks that bare reads the -1.0 fallback and refuses the write. It then checks that ball keeps 4.0 when read by both the long and short names, and that joint keeps 2.0.

A third test guards the meaning of a read. It keys an anim curve on translateX and checks that the curve's "output" reads 5.0 at time 0 and 9.0 at time 1. It checks that the driven translateX reads 9.0. It then checks that a plain table plug like scaleY gives the default 1.0 through both the general `PlugPath` read and the name read. After a write of 2.5 it must read 2.5, including through the short name "sy".